When a group splits and the two parts settle a few seconds apart, the gap neither closes nor grows, and the split lasts until the finish. Each part stays held at the split's pace instead of riding its own. A split whose gap has stopped growing for a long while should end by itself. The wait should be configurable from the init file, default about three minutes, with a way to turn it off.

Today revisarParejas keeps a SEPA pair going while the rear descriptor's hueco is at most referenciaSeparacion_ (or, with no gap measured, while the distance is within 4 * alarmaFusion_), and not in a fast flat final. A gap parked at 3 s satisfies that for ever, so nothing calls terminarSeparacion. Tightening referenciaSeparacion_ would cut real splits short, so I'd rather judge progress. The rear descriptor gets a tickEstancada/huecoEstancada pair. Every separacionEstancada_ ticks I compare the gap with the stored one, clamping both at 0 since -1 means "none". If it has not grown by HUECO_CRECE (10 ticks), the split ends. Then I store the new snapshot. comenzarSeparacion must start the window at tick_ with the stored gap at -1. gm_separacion_estancada is optional: I read it only if the key exists, defaulting to 1800, and 0 disables the check.

A test should run a split with a scripted gap. Held at 30 for just under one window, it is still SEPA. Past two windows it has ended. Growing 1 tick a minute also ends, but 5 a minute survives. It should check that nav.modo leaves RITMO_FIJADO along with the state.